The wizard's main window still sends finished videos to an external mplayer process. It also answers the DVD burner button with a message saying the burner is not part of this build. Both should use the application's own player and burner. When someone uses the burner, the window's saved settings should record that, and a later save must not drop the record.

Right now TmainForm's constructor sets playVideo to detach an "mplayer" process, passing the file's absolute path. It sets openBurner to show a "not part of this build yet" message through dialogs(). Both are placeholders, because the project now has an in-app player and a burner form. I want playVideo to hand the absolute path to the player's append-and-play entry point. I keep the QFileInfo absolute path so a relative name is still resolved. openBurner should run the burner modally with this window as parent.

The tricky part is the "burner used" mark. The burner probably writes that mark to the settings itself. The window keeps its own m_burnerUsed copy, though, and a later SaveSettings from the window would overwrite the mark with the stale value. So I pass a callback that sets m_burnerUsed to "Y" and saves straight away. Reloading the settings is the other option, but it could clobber unsaved edits in the window. Once the edit is in, the QProcess and dialogs() uses may be unused and need a look. A test should replace the burner launch, fire the callback, and check that the mark survives a later save.